When a topic document is requested and then the user opens FAQ or More, or goes Back, before it finishes loading, the late document still opens on top of whatever view they are in. A late document, or a late failure, should be dropped once the user has left the view that asked for it.

Today topicRequest just calls m_namedLoader->load(moduleName). The result and failure handlers connected to m_namedLoader always call m_viewer->showPayload or showFailure and then showDocumentView. Nothing records which view the request came from. So a slow load that finishes after faq(), more() or back() pulls the document view over the new view. Cancelling the load in the loader would be another approach, but I would need to check whether QtModuleLoader can cancel at all. A generation counter on the view side is simpler. I keep m_viewChanges, and faq(), more() and back() each increment it. topicRequest stores the current value in m_requestedInView. Both handlers return early unless the two values still match.

A second topic request made without leaving the view still shows its result. Results from stale requests in the same view are probably still shown as they arrive, and I am not changing that here. A test should start a delayed topic load, call faq, more or back, and then check that the viewer stays hidden when the result arrives. It should also check that a normal request with no navigation still opens the document.